The Codex and Mallowen hook adapters each carry their own copy of the same small rules. One set decides which hook events start a round and which end one. The other decides whether a tool call is already resolved, and whether a finished call counts as asynchronous. These copies can drift apart without anyone noticing. The rules should live in one shared place, documented once, so both adapters keep classifying events and calls identically. Behaviour should stay exactly as it is today.

In the Codex adapter, read_codex_identity works out starting and ending with inline comparisons against the event names. open_tool_call checks the call's "resolved" member inline. finish_tool_call treats a call as async if the stored record says "async" or if the tool name ends in the async question suffix. The Mallowen adapter repeats the start test inline and keeps its own file-local is_ending and is_resolved_call. Its finish_tool_call copies the async test word for word. The duplication is already visible: Mallowen has a named helper where Codex writes the expression inline. I'll move these into the shared hook helpers next to is_async_question_tool and event_round_id as is_starting_event, is_ending_event, is_resolved_call and is_async_call, declare them in the shared header with comments, and remove Mallowen's local copies so no name clashes.

I keep the exact predicates. Starting is SessionStart or UserPromptSubmit. Ending is Stop, SessionEnd or Interrupt. A call stays async once its start recorded it, whatever tool the result names, and otherwise the result's tool decides. An id missing from calls still reads as not resolved and not async through json_member. While I'm in the header I'll reword the HookEvents::send comment so it says only a Codex end needs to know. Tests should pin both adapters to the same classification of each event name, and pin that a repeated start of a resolved call is ignored. They should also check that an async start stays async after a plain-named result.